The source files have drifted from the project's formatting style. In the robustness test for hostile input, one include sits out of alphabetical order. Some trailing comments are pushed out to a far column that the formatter would not keep. Similar drift shows up in other sources across the project. Everything should be brought back to the single formatting style the rest of the code follows, with no change in behaviour. Later edits should then produce only meaningful changes, not formatter noise.

In this robustness test, the include of "text/failure.h" comes before the "convert/..." headers, so the block is not sorted. Inside Mutate, the trailing comments on the switch cases are padded out to a wide shared column. Examples are "any byte, NUL included", "truncated", "a piece lost", "lone line ends" and "a line repeated". The comment on the 3 MB string in HostileWholeFilesGiveFailuresNotCrashes is padded the same way. None of this changes what the code does. It just doesn't match what the project's formatter produces, which is probably clang-format with a 120-column limit, going by the reflowed code elsewhere.

I'd rather run the formatter over the whole project than hand-tidy this one file. The same drift shows up in other sources: long argument vectors and printf calls in the benchmark driver, the ShowMessage and progress-bar calls in IndexRunWindow, the chained conditional in PanelSignal, and the CorrectReflectance signature. Fixing only this file would leave the next formatting pass to raise the same noise again. So the include moves into sorted position, each trailing comment is aligned only with the comments on the lines next to it, and the long case 3 line stays as it is.

Because this is whitespace and ordering only, there is nothing new to test. The thing to confirm is that every edit is purely layout. The mutation cases keep their order, the seeded rng draws stay the same, and the hostile inputs are identical. The robustness tests and the rest of the suite should then pass exactly as before. Reordering the include is fine only if no header depends on being included first; that probably holds, but I'll check it with a clean build.